The catalog hands out its item list so callers can change it. If a caller takes an item out and puts another in, so the count stays the same, releasing a resource can go wrong. A release of the removed item's resource may still be matched to that item through the catalog's lookup of holders. It then drops the reference and unloads a resource the caller still owns and uses.

A release should follow the list as it stands now. A resource held by an item no longer listed is not the catalog's to release. That release should fail and leave the resource loaded. Items added to the list should release normally.

ReleaseResource probably does not walk the item list on every call. The comment I am writing says "a release indexes the holders": the first release builds a lookup from resource to item. That lookup is only trustworthy while the list is unchanged. Yet GetItems() returns the list itself, and callers can call RemoveAt, SetAt, AddTail or AddHead on it. I suspect the catalog only notices a change through the item count, but that still needs a look. If it does, a same-length change leaves `out` reachable through its old entry. Releasing `kept` then decrements `out`'s count and unloads a wave that `out` still holds.

I could make the list read-only, but it is handed out to be changed, and that contract stays. I could also rebuild the lookup on every GetItems() call, but a caller can keep the reference and change it later. The sturdier fix checks at release time that the item found still holds that resource and is still in the list. If it is not, the lookup is rebuilt or the release is refused. Then no sequence of outside edits can leave a stale answer, and releases still avoid a linear walk in the common case.

The test needs to cover three shapes of change that keep the length: remove and AddTail, SetAt in place, and remove and AddHead. Each case builds a fresh catalog, resets CountingWave, and loads two sounds. Releasing "Stays" first both builds the lookup and gives a baseline of one unload. The incoming item needs an In.wav file on disk and SetCatalog so it can load. Once an item is out of the list the catalog no longer owns it, so the test deletes `out` itself. Recreating the catalog at the top of each case cleans up the rest.

The assertions are these. Releasing `kept` returns false. `out` still has a reference count of 1. The unload count stays at 1. A resource fetched through the new item releases with true, brings its count to 0, and raises unloads to 2. Together these show the lookup reflects the list after the change, in both directions.